When a game is lost, the advice on how many Undo presses bring back a winnable board gives up entirely ("undecided") as soon as any single position it looks at runs out of solver budget. This happens even when it has already found a winnable position and only an in-between one is unknown. The advice should still give a useful answer in that case, marked as an upper bound. The search also needs to be testable without running the real solver.

Today AdviseAfterLoss builds its own judge lambda around the solver, with a deadline taken from LossBudget.total, a per-position limit and a memo map. The stretch search returns an empty, undecided answer on the first Undecided verdict it meets, whether that is the board itself, a doubling probe, or (probably) a probe during the halving. So a late winnable position found after one undecided probe is thrown away. I want to split the search from the solver: a PositionJudge callback gives the verdict for an index, and the existing solver-and-budget overload wraps it. The search keeps memoising verdicts so that no position is judged twice. In the doubling phase I step over undecided probes, counting only NotWinnable as lost and Winnable as won. When nothing is won in a stretch, I may move to the earlier stretch only if its start is proven lost. Otherwise the answer is Undecided, because the position after a stretch must always be lost.

If a won position is found but an undecided one sits between it and the first lost position, the presses back to the won one are enough, though fewer might do. That case gets a new LossFinding, UndoPressesAtMost, and the callers and message wording probably need a look so they handle it. Tests should drive the search with scripted W/L/U verdicts. They should check exact versus bounded answers, an undecided board, an undecided exchanged board, and that each position is asked at most once. On a 200-position stretch they should check that the number of questions stays small.